Every database service that writes repeats the same transaction handling by hand. Each one starts its own transaction or joins the caller's, checks that it is still active, commits, rolls back on an error and logs the failure. The copies differ in small ways, such as which failures get logged and which messages come back, so they are hard to keep consistent. Paged list views do the same with their own prepared select and row reading. I want one shared path for writes and one for paged reads, so that services and list models behave the same and stay short.

Today `WriteItem` owns the whole pattern inline. It keeps an optional own transaction or uses the caller's `tx`. If the transaction is inactive it reports the transaction's error text, or "The transaction of this save has already ended." when that text is empty. It runs the procedure inside a try, and a failed own commit is thrown as a `TException` so the same catch rolls back and logs. It applies the new id right after an own commit, or queues the apply with `AfterCommit` on a joined transaction. `SaveList` repeats a cut-down version: an inactive transaction or a refused commit answers Code -1 with the transaction's text and is not logged by the service. A failed row rolls back and answers the row index. The custom scale service has a third copy, and the weighting list model builds its own "select * from proc(:A, :B)" text and drives a forward-only `QSqlQuery` by hand.

I'll pull the transaction handling into one static `Write` on `TServiceDb` that takes the result, the optional caller transaction, a small log description and a work callback. The log description is a struct rather than more parameters. The services really do differ in whether they log an inactive transaction or a refused commit, because `TDbTransaction` probably already logs those itself, and in the fallback text for an ended joined transaction. Keeping those differences explicit lets `WriteItem` and `SaveList` keep their current answers. The work returns false when it has refused or ended the transaction itself. Nothing is committed in that case, and an own transaction is simply left to end, probably rolling back in its destructor; that still needs a look.

The edge cases need care. In `WriteItem` the apply closure must outlive the lambda, so I declare it outside. With an own transaction I call it only after `Write` returns true, because the commit happens inside `Write`. With a joined one the work hands it to `AfterCommit`. The catch widens from `TException` to `std::exception`, taking the message from `TException` when it is one and from `what()` otherwise. A failure now also clears Info and Value on the inactive path when logging is on, which the old code left alone. In `SaveList` I need a flag to tell a row failure, which keeps Code as the row index, from a transaction failure, which answers -1. With `LogCommit` off a refused commit just copies the transaction's text without throwing, as before.

For reads, `Read` keeps its check but hands the statement text to a separate `SelectText`, so the list model can append its own order by. The cursor class takes over the prepare, bind and exec logic from the model, logging under a source name. `FetchNext` reuses one record whose values are replaced per row, and finishes and drops the query at the end or on an error. `FetchPage` reruns the statement for an earlier page and skips unread rows to reach a later one. It answers 0 when the skip falls short of the page start.

The other files follow: the weighting list model drops its query member, `kClassName` and several includes, and uses the cursor. It still checks identifiers itself, since `SelectText` does not. `TServiceCustomScale` moves its body into a `Write` lambda with a default log.

Tests should pin several things. A `WriteItem` with its own transaction applies the new id only after a successful commit. A joined one defers the apply to `AfterCommit` and rolls the caller's transaction back on an error. `SaveList` answers the failing row's index versus -1 for an inactive start. On the cursor side, paging backwards reruns the statement, a later page skips the rows in between, and reaching the end closes the cursor.